The application controller's header exposes its window, web view, voice controller, status item, shortcut monitor and a pending download path as public, writable fields. Its comments describe it as one object holding all application state, with members spread across many subsystem folders. Any code can reassign these objects. Menu building and voice-status details also live on the controller when they belong elsewhere. I want the controller to own its objects privately and let others only read what the launch created. Its header should describe what it does and drop the file-by-file map. Launch behaviour must not change.

Today the header declares `window`, `webView`, `pendingDownloadDest`, `voice`, `voiceStatusItem` and `ctrlShiftSpaceMonitor` as public members, in a block headed "Fields, in this order." Anything holding an `AppDelegate` can replace the web view or the voice controller. There are accessors for `config()`, `processValues()` and `ports()`, but the members behind them are not const. The comments tie each method group to a source file, such as app/MenuBar.cpp or web/Downloads.cpp. That map goes stale as soon as a part moves. It also supports the idea that the controller itself is where all state lives.

My plan is to move all of these into the private section with trailing underscores: `window_`, `webView_`, `voice_`, `voiceStatusItem_`, `ctrlShiftSpaceMonitor_`. Outside code only needs to read the window, web view, voice controller and status item. So I expose four read-only accessors. `window()` returns a raw pointer, because the controller keeps sole ownership. The shared objects come back as const references to their shared_ptrs. The comment has to say that the window, web view and voice controller stay null before launch and after a launch that stopped for relocation. The relocation test expects nothing to be created, so callers must handle null.

Removing the public fields is cleaner than keeping them and adding a comment asking people not to write to them. The compiler then enforces the rule. `ports_`, `config_` and `values_` are set once in the constructor and never change, so I make them const and drop their getters. Whatever still calls those getters needs a look. `pendingDownloadDest` no longer belongs on the controller; the download handling probably keeps that state itself. With it gone, the header no longer needs `<optional>`. I am also dropping `serviceOrigin_`, which was parsed in the constructor with `value_or(SecurityOrigin{})`. That fallback silently hid a bad origin. The origin check probably belongs with the process values or the bridge rule. This fits the new test of `makeProcessValues`, which yields either the service origin or nothing.

`buildMainMenu` leaves the controller. The launch will pass it the controller, the voice controller's `speakReplies()`, the status item and `status()`. That is why `voiceStatusText` and `voiceSpeakReplies` can go. `handleVoiceBridgeEvent` also moves, since the voice controller already has `handleBridgeEvent`. The hooks `relocateToApplicationsIfNeeded`, `setupIMessageAgent`, `disconnectIMessageAgent` and `checkForUpdate` stay virtual and protected. I am relabelling them as hooks that will later forward to their own classes.

The class comment should say that the controller is always owned by a std::shared_ptr, because late callbacks hold it weakly. The constructor's initializer list should follow the new declaration order, so `voiceStatusItem_` is now initialized after `values_` rather than first. The launch code then uses the underscored names throughout. The launch calls `voice_->` right after `createVoiceController()`, so that function must always produce a controller on the non-relocating path.

A test should pin down the full launch through the accessors. It should check the web view's delegates, user agent, frame and home load. It should check the window's style, minimum size, autosave name, title and content view. It should also check the bridge handler's registration and the order of the hook calls. A second test should set relocation and confirm that no configuration, main menu or monitor is created and nothing is queued on the main queue.